The Python page info object reports each extra channel only as a (name, kind) pair. Any colour the file stores for a channel, such as a spot ink's swatch or its opacity, is lost by the time Python sees it. Users who inspect or round-trip files with spot or alpha channels need that colour information. Page info should expose a per-channel colour list that lines up one-to-one with `channels`. Each entry is either None or a dict giving the colour space, its components, the opacity, and sRGB and Lab values where they are available.

Right now `PageInfo::read` fetches every channel with `orvex_reader_channel` and stores only two things in `channels_`: `channel.kind` and a copy of the name built from `channel.name` and `name_size`. The rest of the `orvex_channel` record is dropped at read time, so nothing on the Python side can recover colour data later. The `channels()` property builds its tuples from that narrow struct.

I plan to keep the whole `orvex_channel` in the private `Channel` struct, next to the owned name string, rather than adding a field for each colour member. I copy the name into a `std::string` first and then set `channel.name` to nullptr before storing the record. The record outlives the reader call, and a stored pointer into reader-owned memory would dangle, so the comment in the header should say so. `channels()` then reads `channel.record.kind`, and its output is unchanged. A new `colors()` walks the same vector and passes each record to `ChannelColor::toPython`. That helper decides between None and the dict, so the conversion lives in one place. I also need to include its header and declare `colors()` in the class.

The property docstring describes the dict shape: space word, four components, opacity from 0 to 100, and srgb and lab each either a tuple or None. A test should check that `colors` has the same length as `channels` and follows the same order. It should check that a channel with no colour gives None. It should check that a spot channel gives the expected space and opacity. It should also confirm that `channels` still returns the same (name, kind) tuples, including empty names when the reader gives a null name.